When the link base meets a full disk (or another I/O error) in the middle of a transaction, SQLite rolls the whole transaction back at the failing statement. Our SQLite wrapper does not notice this. The statements that follow are then committed one by one, on their own. An act can be left half-stored, for example an Object's later links saved without its first ones.

After such a failure, nothing more of that transaction should be stored. The commit should fail. Ending the transaction should work cleanly, and once it is ended the connection should write normally again.

Today `runWrite` runs each statement and reports a failure, and that is all it does. `commit()` and `rollback()` just send COMMIT or ROLLBACK. `inTransaction()` is only the negation of `sqlite3_get_autocommit`.

When SQLite hits SQLITE_FULL, or some I/O errors, inside a transaction, it may roll back the whole transaction rather than just the statement. The connection then drops back into autocommit. Callers continue with the rest of their act, and each later INSERT commits immediately. The result is half an act on disk. The caller's final COMMIT also fails with "no transaction is active", and a ROLLBACK would log "cannot rollback".

I want the wrapper to remember this case. In `runWrite` I record whether a transaction was open before the statement. If the statement fails and the connection is now in autocommit, I set a `transactionUndone_` flag and log it. While the flag is set, every later write returns false without running. `executeInsertQuery` goes through the same path, so it fails too.

`commit()` clears the flag and fails. `rollback()` clears the flag and succeeds. `rollback()` should also succeed without issuing SQL whenever the connection is already in autocommit, which covers a failed commit that undid things itself. `inTransaction()` has to report the undone transaction as still open until the caller ends it. Otherwise callers that check it would skip their rollback or begin a nested transaction. `close()` must reset the flag so that a reopened connection starts clean.

I considered letting callers check the error code themselves. I rejected it because every act site would need the same logic. Putting it in the one place all writes pass through is simpler and covers callers I haven't looked at. The header comments need to describe the new contract.

The test caps `max_page_count` a couple of pages above the current count. Inside a deferred transaction it writes one row, then inserts blobs until one fails. It then checks:
- `inTransaction()` is still true.
- A later `executeNonQuery` and a later `executeInsertQuery` both fail.
- `commit()` fails and `rollback()` succeeds.
- Another connection counts zero rows in T.
- No "cannot rollback" appears in the log.
- The first store error mentions "full".

After raising the limit, the test checks that a lone write and a full transaction both land in order.